Large data-table reports exported to PDF are bigger and slower to write than they should be. Cell text already goes into the file as a compact text layer. The zebra row fills and the grid lines of every data-table page are still drawn through QPainter, so every page repeats the same drawing even though most pages are identical. I want the row backgrounds and grid of data tables written compactly, with identical page drawings stored only once. They must still sit in the right order: fills under everything, lines on top. Thin table lines should also keep an even width on screen.

Today TPdfCellLayer collects centred cell texts per colour as "Td/Tj" runs. In endPage it compresses them into one stream per page. appendTo then adds an incremental update to the file Qt wrote. It registers the font under VexoCell in each page's resources and rewrites the page's /Contents as save, Qt's contents, restore, and the layer. Everything else in the data table goes through QPainter: the alternating even/odd row rectangles and the grid from drawGrid. Almost every full table page has the same stripes and the same grid. Qt writes them again on every page, which costs file size and writing time.

I'll move both into the layer, as fillRects and strokeLines on the current page. The data-table writer then hands over its row rectangles and the gridLines result, with a borderPen. drawStrip can keep using QPainter for its small grid. The key idea is sharing. Each page's fill operators and line operators become a full stream: wrapped in q/Q, with the flip-and-origin cm, so it depends on nothing around it. I look that content up in a hash. The first time it appears I compress it and keep it in m_shared. Every later page with the same bytes just points at the same object. Cells stay per page because their text differs. So a Page records two shared indexes (or -1) plus its own compressed cells.

Order matters. Fills must come before Qt's contents so headings and anything else painted stay on top. Cells and lines follow the restore, lines last so the grid covers the stripes' edges and the text. The contents array is built from whichever parts exist. A page is skipped only when it has none of them. The shared streams and a new ExtGState object are allocated right after the save and restore objects, before any per-page cell objects take numbers.

The ExtGState sets /SA true, which Qt's own writer requests for its drawing. Without it my thin lines would render unevenly next to Qt's. That means each resources dictionary needs a second entry under /ExtGState, next to the font entry. I need to find both positions and insert the later one first so the earlier offset stays valid. If either dictionary is missing I give up and return false, as I already do for /Font. I should check that Qt's writer reliably writes /ExtGState in page resources, probably yes.

While here, add() becomes the hot path for big tables, with several QByteArray appends per cell. I'll format into a stack buffer with std::to_chars and append once. That needs a bound on the text length, so texts longer than kMaxText return false, and the caller falls back to drawing them normally. That fits the existing "false means nothing queued" contract, though the header comment should mention the length. The thousandths formatting must stay as it is: shortest decimal, no trailing zeros, sign first.

Tests should pin down several things. Identical fills and lines on several pages produce exactly one shared object each. A short last page gets its own. The /Contents order is fills, save, original, restore, cells, lines, with absent parts left out. Resources gain both VexoCell and VexoState entries, once per dictionary even when pages share it. add rejects a 33-character text and accepts 32, escaping parentheses and backslashes. Values like 1500, -20 and 1000 come out as "1.5", "-0.02" and "1".